The data-access class repeats the same steps in nearly every query method: finish the shared query object, prepare and execute the statement, and report a failure with the right message. The steps for reading a single value are also copied into the text, integer and next-code lookups. Each copy is a chance for one method to drift from the others, for example by forgetting to finish the object or by reporting the wrong message. I want one shared path for running a statement and one for reading a single value. Callers must see the same results as today.

Right now `OpenQuery`, `ExecSql`, `DeleteById`, `QueryText`, `QueryInt`, `FillCombo` and `NextCode` each repeat the same sequence. They call `finish()` on `m_qryPub` or `m_qryTemp`, call `prepareAndExec`, and on failure call `reportFailure` with `OpenFailed`, `OperationFailed` or `DeleteFailed` before returning false or an empty value. `QueryText`, `QueryInt` and `NextCode` go further and each copy the step that reads the first column of the first row from `m_qryTemp` and then finishes it. The copies differ slightly. `QueryInt` checks for a null value before converting. The failure branches return without finishing `m_qryTemp`, while the success branches finish it.

I plan a private helper that takes the query object, the failure message, the SQL and the parameters. It finishes the object, runs `prepareAndExec`, and reports the failure with the given message. The message stays a parameter, so `DeleteById` still reports `DeleteFailed` and `OpenQuery` still reports `OpenFailed`. On top of that I want a second helper that runs on `m_qryTemp` and returns the first value as a `QVariant`. It sets `ok` if the caller passed one and always finishes `m_qryTemp` before returning. `QueryText` and `QueryInt` then only convert the result, and `NextCode` uses it to get `maxCode` before handing off to `nextCodeAfter`. Returning a `QVariant` keeps the type conversion in the caller and avoids one helper per result type.

`OpenQuery` is the odd one, because a caller may pass its own `QSqlQuery`. That object is rebound to `database()` as now, then goes through the same helper. The helper then calls `finish()` on a fresh object, which should be harmless. I'll add a comment explaining why the rebinding happens: the caller's object may be new or left over from before a reconnection.

I need to confirm that results don't change at the edges. A null or invalid `QVariant` converts to 0 with `toLongLong()` and to an empty string with `toString()`. That means `QueryInt` without its explicit null check still returns 0 for a NULL column, an empty result set, or a failed statement. `QueryText` still returns an empty string in the same cases. `ok` is set before any value is read, so an empty result still reports success. `NextCode` keeps its contract: on failure it sets `ok` to false, if given, and returns an empty string without calling `nextCodeAfter`. One small difference is that `m_qryTemp` is now also finished after a failed statement. I think that is the more consistent behaviour. In `FillCombo`, clearing `items` now happens before the object is finished rather than after, which doesn't matter.

The header needs the two new private declarations, next to `prepareAndExec` and `reportFailure`. The public interface stays as it is, so callers elsewhere should not need edits. Still, I'd check whether anything relies on `m_qryTemp` still holding an active result after a failed lookup. That seems unlikely.

Tests should pin down the following:
- `QueryInt` returns 0 with `ok` true for a NULL value and for an empty result.
- `QueryText` returns an empty string with `ok` true when no row comes back.
- Both set `ok` to false and report the failure with `OperationFailed` when the SQL is invalid.
- `DeleteById` reports `DeleteFailed`, and `OpenQuery` reports `OpenFailed`.
- `OpenQuery` works both with a caller-owned query and with `m_qryPub`.
- `NextCode` sets `ok` to false on a bad statement and otherwise gives the same code as before.
- `FillCombo` still skips blank values and leaves `items` empty on failure.